Every open connection currently ties up a server thread, even when it is idle or sending its body very slowly. A few hundred such connections can exhaust threads or address space and starve real requests. Idle and slow connections should cost no thread, and the number of REST handlers running at once should be bounded and configurable through QEL_HANDLER_THREADS. To support this, code outside the form parser needs a cheap way to ask whether a request's form body would be consulted for parameters, such as the access token, without reading that body.

Right now `Request::Form()` decides inline whether a body holds form parameters. It requires a POST, PUT or PATCH, takes the Content-Type up to any `;`, trims it and compares it case-insensitively with "application/x-www-form-urlencoded". Only then does it pull at most `kMaxFormBodyBytes + 1` bytes from `source_` into `body_` and parse them if the whole body fit. The test for whether a body is a form body only exists inside that reading path, so nothing else can ask it without triggering a read.

With bodies read ahead of the handler and handlers run on a bounded pool, the code that chooses which requests get their bodies read ahead will probably need exactly this test, for example to treat token-carrying form bodies differently. I don't want a second copy of the method and Content-Type rules that could drift from what `Form()` actually does. So I'll pull the check out into a const `HasFormBody()` that reads only `Method` and `Headers`, never `source_` or `body_`, and have `Form()` call it. Form's reading, error recording and parsing stay as they are, and the query parameters are still merged afterwards.

The edge cases are those the predicate already handles. Parameters such as "; charset=utf-8" are ignored, and letter case and surrounding whitespace don't matter. An absent Content-Type gives an empty view and false, and GET or DELETE are always false. The header needs a comment describing the predicate. Alongside this come the `handler_threads` setting and its environment parsing, the server limits, and the hostile tests for thread count and capped address space. Tests should pin the predicate's answers per method and Content-Type variant. They should also check that calling it leaves the body unread for a later `ReadBody`, and that `Form()` results are unchanged.